"Convert Tab to Chordpro" sits under the Edit menu, and choosing it does nothing. Every menu item should run something. The command should convert the tab in the song text being typed. It should also be offered from the editor's right-click menu, next to the other Chordpro items.

The menu table puts actConvertTabToChordpro under menuEdit. The delegate's connectCommands gives no command for it, so the item is dead. The editor's context menu probably takes its Chordpro entries from the Chordpro submenu, so I am moving the entry there as its last item, with no separator before it. That gets it into the context menu with no separate wiring. The catch is the loop in connectCommands, which binds every menuChordpro action to insertChordproControl(tag) using its data. A new item without a number would then become insert template 0 and index insertTemplates[-1]. So the loop must skip tag 0, and the conversion gets its own named command.

That command follows insertChordproControl's guard. It only acts when the song editor is visible and its text has focus, then refreshes the song view. Tests should pin down three things. The submenu's tags are 1 through 11 plus a trailing 0. The last action is actConvertTabToChordpro. Every menu bar and toolbar item has a command.